On CPUs with AVX-512 BW and VBMI, only packed YUYV and UYVY frames get the wide conversion path. NV12 and YU12 still fall back to AVX2, even though they are among the most common capture formats and would benefit just as much. Extend the AVX-512 path to cover them. The SIMD paths should also stop keeping private copies of the same row-addressing logic: every path should find a pixel row's luma and chroma rows the same way. Output from every existing path must stay exactly as it is now.

This 128-bit path, like the AVX2 one, keeps its own small `Rows` struct and `RowsOf` helper. `RowsOf` takes a `SourcePlanes` and a row y. It returns the luma (or packed) row at y times `stride0`, and the U and V rows at y/2 times `chromaStride`. It leaves the chroma pointers null when `plane1` or `plane2` is null, and it widens the offsets to int64 before multiplying. The AVX2 file holds an identical copy. Teaching the AVX-512 file NV12 and YU12 means it needs exactly the same addressing, which would make a third copy. I would rather declare one `SourceRows` struct and one `RowsOf` in the private conversion header, define it once next to `PlanesFromColumn`, and have every path use it.

In this file the change is mechanical. I delete the local struct and helper from the anonymous namespace. `PackedLoader::Load` and the `Chroma` functions of `Nv12Loader` and `Yu12Loader` take `const SourceRows&`. `ConvertWith` builds its rows through the shared `RowsOf`. The fields keep the same names (`luma`, `u`, `v`), so the loader bodies stay as they are. The shared definition has to match the removed one exactly: the same y/2 chroma row, which is what lets the shared-chroma loop pair two luma rows over one chroma row; the same null handling for packed formats and for NV12's missing `plane2`; and the same int64 widening. Otherwise large frames or odd heights would break quietly. The AVX2 file gets the same treatment, including its `ConvertRow` and `ConvertRowPair` signatures. The AVX-512 file then reuses the helper for its new planar loaders, and its header comments are updated to list the four formats.

Tests should pin down that the 128-bit and AVX2 outputs stay byte-identical to the reference for YUYV, UYVY, NV12 and YU12. The cases should include odd heights, where the last row stands alone, and widths that are not multiples of the step. On AVX-512 hardware, NV12 and YU12 should also match the reference.